Bicubic rotation is slower than it needs to be, and the cost sits in the per-pixel sampling loop. Every output pixel floors two coordinates with the standard library, which on processors without a rounding instruction is an out-of-line call. Every source read also goes back through the image object to find its scanline. Rotating large images should get faster without changing a single output pixel: the same edge behaviour, the same transparent or opaque background outside the source, and the same filtering results. This matters most for interactive rotation on older or baseline-targeted CPUs.

In rotateInto, the sample lambda currently calls std::floor on u and v for every output pixel. Only after that does it test the floored values against -2 and the source size to decide whether to return opaqueBackground. The two source adapters, PlainSource and PaddedSource, hold a const QImage reference. Each row fetch in block() and at() calls constScanLine, so every 4 x 4 tap block makes four calls into QImage, and every edge read makes one more. None of this changes between pixels, so it is pure overhead in the hottest loop.

For the rows, I will have each adapter capture constBits() and bytesPerLine() once at construction. A small rowAt helper then does the pointer arithmetic. The adapters are built around an image that outlives the rotation, and they only read, so caching the raw pointer is no riskier than holding the reference. I will keep m_bpl as qsizetype so the multiply by y does not overflow int on large images. The block-inside tests, the 0xFF000000 forcing in PaddedSource, and the transparent and 0xFFFFFFFF fallbacks stay exactly as they are.

For floor, I will write a helper that truncates through int and steps down by one when the truncation landed above x, which happens for negative non-integers. That is only valid when x fits in an int, so the range test has to come before the floor, not after. I will restate the test on the raw coordinates. floor(u) >= -2 is the same as u >= -2, and floor(u) <= sw is the same as u < sw + 1, provided sw is an integral value, which it probably is since it comes from the source width. I will also write the test as a negated conjunction, so a NaN coordinate falls through to the background. Today a NaN slips past every comparison and reaches int(fu), which is undefined behaviour. Once a coordinate passes the test it lies in [-2, sw + 1), so the int conversion is safe.

I considered just keeping std::floor and relying on compiler flags. But the build target decides whether a rounding instruction is available, and I do not want the speed to depend on that. The truncate-and-correct form works everywhere and is exact for the values allowed through. The fractional part u - fu and the lookup into table stay the same, so the weights match.

The edge cases need care. At exact negative integers such as -2.0, truncation gives -2, which is not greater than x, so it stays -2, which is correct. At values like -1.5, truncation gives -1, which is greater than x, so the result drops to -2, which is correct. At u just below sw + 1, the result is sw. That is the last block start the old code accepted, and at() still pads it with background. Nothing outside the two source classes and the sample lambda should need to change. I will still look at how sw and sh are declared, to confirm that the sum with 1.0 is computed in double.

A test should rotate a few images through both the plain and the padded paths, at several angles including ones that put samples just outside every edge. It should compare the results pixel for pixel against the current output. It should also check floorInRange against std::floor on negative fractions, exact integers, zero, and values near the bounds.